Deleting a file through the narrow-text overload of `GL_FILE_Delete` can remove the wrong file. When the bytes are not valid text, the conversion seems to keep only the part before the bad byte. A name like "abc" followed by a stray 0xE9 then deletes a file called "abc". Such input should just fail and leave every file alone.

The file tests should also stop relying on `std::regex`. The check that the launcher reports a four-part dotted version should work the same without it.

The narrow `GL_FILE_Delete` converts its argument with `GL_STRING_ConvMBSToWCS` and rejects it in one case only: the wide result is empty while the input is not. That covers "\xFF.txt", which probably converts to nothing. It misses input whose bad byte comes after valid text. For "abc\xE9" the conversion probably returns just "abc". The wide overload then deletes whatever "abc" names and reports success. So the guard checks the wrong thing. Whether any text came out does not matter; what matters is whether all of it did.

I could try to detect an incomplete conversion by comparing lengths or scanning for invalid bytes myself. The converters already exist in both directions, though. Converting the wide result back with `GL_STRING_ConvWCSToMBS` and requiring it to equal the original bytes covers both the empty and the truncated case in one condition. It also avoids guessing how the converter handles each kind of malformed sequence. An empty path converts to empty and back to empty, so it still reaches the wide overload as it did before. Valid text round-trips unchanged, so ordinary narrow deletes behave as today.

The test must show that nothing was touched, not only that the call returned false. I'll create a file "abc" containing "keep" in the test folder. Then `GL_FILE_Delete(U8("abc\xE9"))` must return false, and "abc" must still hold "keep". The existing "\xFF.txt" expectation stays in place, and the comment above it should describe the new rule.

In the same test file, `LauncherHasAFourPartVersion` is the only user of `std::wregex`. I'll replace it with a small helper that accepts only ASCII digits in exactly four non-empty groups separated by three dots. A wide `\d` may also match other digit characters depending on the library, so the helper is probably stricter than the regex it replaces. With that gone, the `<regex>` include can go too. Other test files that match GUIDs and version strings with regex need the same treatment, and a shared GUID check is probably the place for that.